The simulator calls the description of one played receiver a "spec": the struct that holds a receiver's RXID, address, channels, start frequency, band, name and versions, the function that parses one `--rx` value, and the value name in `--rx`'s help text. "Spec" reads like the protocol specification the simulator plays against, so the name misleads. The receiver description should have a name that says it is the setup of one played receiver, used the same way in code and help text. The touched sources also do not match the project's formatting style and should be brought in line. Behaviour must not change.

Today a receiver is described by a `ReceiverSpec`. `DefaultReceiver` builds one from the `Templates` table. `ParseReceiverSpec` starts from that default and applies key=value pairs through `ApplyPair`, `ParseStartFreq` and `SetName`. `LoadReceiverFile` does the same for each line of a config file, and `ParseCommandLine` does it for every `--rx`. `CheckUnique` rejects duplicate RXIDs and addresses. Elsewhere, `Receiver` keeps a copy in `m_spec` and encodes it into `DeviceInfo` and `SearchReply`. `Simulator` walks `m_options.Receivers` to build units and to prepare addresses. The word "spec" runs through all of these: type, parameters, locals, member and the `--rx` value name.

The trouble is only the word. Where people talk about the protocol specification, "spec" is ambiguous: a reader of `m_spec.FreqInteger` may think of a field defined by the protocol, not the user's setup of one simulated box. I am renaming it to "setup" everywhere, not explaining it in a comment. Comments don't follow the name into other files, and the user sees the name in `--rx`'s help. Renaming only the help value name would leave code and help saying different things, so the type, the parse function, every `spec` parameter and local, and `Receiver`'s member all change together. The member probably also needs renaming in the receiver's header, and I still need to check the declaration there.

Most of these lines change for the rename anyway, so I am applying the project's formatter in the same pass. That means the namespace brace on its own line, spaces inside braced initializers such as the `Templates` rows and `in_addr address {}`, and one-line function bodies such as `Clamp100` and `CommandName` expanded. Constructor initializer lists get one entry per line with leading commas. Long option descriptions and the `addOptions` list get wrapped. None of this changes what the code does. Keeping formatting apart from logic is usually better, but here the two touch the same lines, and splitting them would mean reformatting freshly renamed code a second time.

The edge cases all concern keeping behaviour exact. `ParseStartFreq` must still store the text and both frequency words. `SetName` must still reject empty names, names over `NameBytes` bytes in GBK, double quotes, and names that don't come back the same from GBK. `ParseReceiverSetup` must still reject `last` below `first`. `DefaultReceiver` still throws away the error from its own template parsing. The one visible difference is the help text, where `--rx` now shows a value called "setup" instead of "spec". Any documentation or script that quotes that help line has to follow.

Beyond the header and the two model files, any test that names `ReceiverSpec` or `ParseReceiverSpec`, or builds a `Receiver` from one, has to be renamed too. So does any README that documents the `--rx` value name. I'll search the project for leftover "Spec" and "spec" so no old name stays half-converted in comments.

Tests should show that nothing moved. Parsing a full `--rx` string yields the same RXID, address, channel count, frequency words, band, GBK name and versions as before. Bad values (`rxid` out of range, a malformed `ip`, `start` with too many decimal digits, `last` below `first`) still give the same messages. `DeviceInfo` and `SearchReply` produce the same bytes for a default receiver. `--help` lists `--rx <setup>`. A config file still loads with line numbers in its errors, and duplicate RXIDs are still refused.